If the main window's settings folder cannot be created (for example, a read-only or otherwise unusable location), the window constructor currently throws and the application never appears. It should still start. A missing folder should only mean the configuration files cannot be read or written, the same way other unreadable files are handled. Separately, the toolbar wiring for new, save, open, play and stop is a clumsy switch on the button index and should be made plain and hard to get out of order.

In the TMainWindow constructor, step 3 calls std::filesystem::create_directories(base_) with the throwing overload. Any failure raises filesystem_error out of the constructor, which aborts the whole window. The steps after it already cope with a bad state: if config_->path() does not exist they call createDefaultConfig and then loadConfig, and both results are discarded. So the folder failure should not be fatal either. I'll use the std::error_code overload and ignore the code, with a comment saying why: an unusable folder later shows up as files that cannot be read. I'd rather not add a separate error message here, because the config code probably already copes with reading and writing failures. Whether it really does still needs a look.

In createTopRow, each of the five buttons captures its id, and a switch maps 0–4 to newAction, saveAction, openAction, playAllAction, and stopAction, with anything else falling through to stop. I'll replace that with a table of member-function pointers next to the keys array, in the same order. The lambda then captures only this and the pointer and calls it. This keeps the key and the action together by index and removes the default branch. The test should check that each toolbar button starts the matching action. The existing keyboard test already checks that play starts the motive player.